The device catalogue records a vendor, a product and a collection for each full-record device, but not which USB interface the udev rules should open. The typing interface has to stay closed, so the catalogue needs to say which interface is meant. The built-in catalogue should name that interface for every row. A catalogue file whose interface value is malformed should be reported as a problem when it is parsed, just as a malformed vendor already is, instead of being accepted without a word.

Today parseDeviceCatalogue reads vendor, product and collection for each fullRecord row. It collects a problem string for each bad row, such as a repeated vendor:product or a vendor code that is too short. The udev rules open one interface, and the typing interface must stay closed. Nothing in a row records which interface that is. I want each row to carry an interface field so the rules can be generated from the catalogue and not assumed somewhere else.

The catalogue already reports malformed vendor codes as problems, and the interface should get the same treatment. A single-character value like "1" should count as malformed and be reported. It should not be padded to "01" quietly, because padding would hide a typo in a hand-edited catalogue. The parser probably gives a sensible default when the key is missing, but I still need to check how the built-in rows are written. Either way, every built-in row must end up with "01".

For the tests, the completeness test will assert that every built-in row's interface equals "01", next to the pattern validity check. The duplicates test gets one extra fullRecord row, 1956:3010, with interface "1". It should add exactly one problem, taking the count from 8 to 9, and I'll update the comment that lists the expected problems. The fullRecord size stays at 1, which shows the malformed row is dropped. Whatever builds the udev rules from the catalogue should then read this field. That needs a look once the parser carries it.